The run context and its shared helpers (running a command line, reading a listing, detecting a folder, rules and prompts, the end screens) live in the driver, yet the input and publish phases call into them too. So those phases depend on the driver for basic plumbing. The names of the work files a run creates are also scattered as string literals, and the binary word files are named somewhere else again. I want this shared run machinery to stand on its own, with every work file named once and documented in one place, so that phases stop reaching into the driver. Behaviour must not change.

This file sits in namespace driver. It uses RunContext, RunCommand, OpenListing, DetectFolder, Rule, KeyPromptAndEnd, AcknowledgeAndEnd and DeleteListed unqualified, because they come from driver/conventions.h in the same namespace. CleanLeftovers takes the two binary word file names from rundata::kOccurrenceFile and rundata::kPageWordFile. Every listing name is a bare literal, for example "dir_cur.txt" in CreateIndexFolders. The input phase reaches the same helpers as driver::RunContext and driver::RunCommand, and publish pulls them in with using-declarations. So two phases lean on the driver only for shared plumbing, which is the wrong way round.

I'm moving the conventions header to run/conventions.h in a namespace runctx, and adding run/work_files.h. That header names each work file once, with a line or two about its layout: the dir_* listings, txt_file.txt and .list, txt_wrk.list, the check and out_null files, the word folder with its two binary files, and builders for the numbered and output pages. The binary file names move into runctx with it, so CleanLeftovers now reads runctx::kOccurrenceFile and runctx::kPageWordFile. I still need to check that the strings match what rundata defined, so leftovers from an earlier run are still found and removed.

Inside this file I'm qualifying every call with runctx:: rather than adding using-declarations the way publish does. The file is the driver's own, and the prefix shows at each call that the helper is shared rather than a driver detail. I also considered an easier path: keep the driver namespace and alias it from the new place. That keeps the dependency I want to remove, so I'm not doing it. The declarations of PrepareOutputAndInput, PrepareWorkFolders, CleanLeftovers, RemoveOutputFolder and CreateIndexFolders in the driver's header must take runctx::RunContext as well. The build files and any remaining includes of driver/conventions.h need a look.

The constants are only partly adopted here. OpenListing in CreateIndexFolders takes runctx::kDirCurrent, and that constant must stay equal to the name in its command line, "dir *. > dir_cur.txt". The command strings still embed their file names literally, and so do the DetectFolder calls and CountLines("txt_file.txt"). A name built into a command can't easily use a string_view constant without concatenation, and I'd rather not reshape every command in this step. The risk is drift between a constant and a literal, so every command and listing name has to stay byte-for-byte the same.

Edge cases stay as they are. A missing txt_in still lists nothing and ends like an empty one. The ".txt" test stays case-sensitive, so names ending only in ".TXT" still count as none. A link named txt_wrk or htm_wrk is still removed and made again as a real folder. The has_in/has_out loop still stops once both folders are seen. The rule widths 18, 23, 28 and 32 and the messages are unchanged.

Tests should show that behaviour is the same. They should run the preparation and clean-up phases on a scratch folder and compare the console output and the commands issued with before. They should check that leftover occurrences.bin and page_words.bin under wrd_24 are still removed by CleanLeftovers. They should also check that the constants and builders give the expected names, for example PageFile giving "page_" plus the padded number plus ".htm", and WordIndexPage(1) giving "i_1.htm".